The tray and quick-capture tests reach into their controllers through `panel()` accessors that exist only so tests can grab the window. We want the tests to find these top-level windows the way a user would, by their object name among the application's windows. That lets the controllers stop exposing their widgets just for testing.

The X11 tray test waits for `tray.panel()->isVisible()`, reads the panel's `frameGeometry()` from `tray.panel()` and hides it through the same accessor. Sibling tests in the tray panel and quick-capture suites lean on `panel()` in the same way. I want that accessor gone from the test surface, so the tests should locate the panel as a top-level window named `trayPanel`. A shared `test::topLevel` helper in a `Windows.h` test header, with an optional cast type, keeps every suite consistent. I include that header here and call `test::topLevel<TrayPanel>(u"trayPanel"_s)` in each place, including inside the wait lambda. The lambda must look the panel up again on every poll rather than capture a pointer early, because the panel may only appear after the click.

This probably depends on `TrayPanel` having its object name set to `trayPanel`, and the quick-capture panel to `quickCapturePanel`. I still need to check how the helper behaves when no window matches, since a null dereference would be an unclear failure. The `_s` literal needs `Qt::StringLiterals` in scope in this file, which I also need to confirm. Otherwise the test still pins the same things: the panel opens on the click, stays inside the available screen, and is centred near the icon within `TrayPanel::kWidth`.